The calendar-sheet command-line tool only builds and runs on POSIX systems. Its entry point opens the journal file, reaches standard input and output, and reads its arguments through Unix-only headers and descriptors. We want the same tool to work on Windows with the same behaviour: reading a named journal or standard input ("-" or no file), writing to standard output, and reporting the same errors. Arguments such as non-ASCII file names should arrive as UTF-8. This matters because people run it there.

Right now the entry point includes fcntl.h and unistd.h. It opens the journal with ::open(file, O_RDONLY | O_CLOEXEC) and falls back to STDIN_FILENO for an empty name or "-". It hands STDOUT_FILENO to CsvWriter, and it passes argv straight to parseCommandLine as a span of argc - 1 pointers. None of that is portable. On Windows, argv comes in the local code page rather than UTF-8, and the standard streams probably start in text mode, which would rewrite line endings in the CSV.

I'd rather not scatter #ifdefs through this file, so I'm moving the platform work behind a small system header. That header gives me an open-for-reading call, named standard input and output descriptors, a one-time stream setup at the start of main, and a way to get the arguments as strings. parseCommandLine still takes char pointers, so I build a vector of pointers into the owned strings. The strings vector lives for the rest of main, so the pointers stay valid. The openJournal error path still formats std::strerror(errno). I need to check that the Windows open-for-reading sets errno on failure, or the message will be wrong. In journal, the local bool standardInput now shares its name with the descriptor constant. It only feeds the label, so the code behaves the same, but I should note the shadowing.

The test helper that runs the built tool also needs a Windows implementation. The general program runner moves into per-system sources. Tests should cover reading from a named file and from "-", the "cannot open" message for a missing file, a non-ASCII file name argument, and output bytes that come out unchanged with no inserted carriage returns.